Several test files each build a loopback socket address for IPv4 or IPv6 by hand, with the same branching code copied into every sender. The copies can drift apart and clutter the tests. One shared way to get a loopback address for a family and port is wanted.

Today each test that sends datagrams, such as sendDatagram, SendBurst and the Sender class, fills in a sockaddr_in or sockaddr_in6 itself. Each does so in its own branch on the family, sets the port with htons and the address to in6addr_loopback or INADDR_LOOPBACK, and passes the matching size to sendto or connect. The code is nearly the same in every place, so the test support header, which already has FreePort and SendDatagram, is the natural home for one helper. It fills a sockaddr_storage and returns the length to pass. The caller owns the storage, so it is simple to use with both sendto and connect. Any family other than AF_INET6 falls back to IPv4, as the old else branches did.

The helper zeroes the storage first. That keeps the behaviour of the old `to{}` and `a{}` initialisers, even though callers now declare the storage without initialising it. Each call site has to change to use the helper, and the existing loopback tests over both families should keep passing. The duplicated FileLock classes are being moved to a shared header at the same time. That is a separate cleanup and does not touch this code.